The JPEG 2000 work estimate refuses legitimate frames. For each code-block it counts the coding passes that the band's bit-planes allow, and holds that count against the codestream's length. A well-compressed lossy frame, or a blank one, gets far fewer passes per code-block than its bit-planes allow, so the bound exceeds what its bytes bring and the frame is refused even though decoding it is cheap. I want such frames accepted whenever the passes they really carry fit the budget. Crafted streams that truly demand heavy work must still be refused, and HT code-blocks should not be charged passes on top of their samples.

Today estimate_j2k_codestream reads the main coding, the tile codings and the bit-planes, then returns estimate_j2k_work directly. Inside that, band_passes charges 3 × walked − 2 passes per sample for ordinary code-blocks, where walked is the band's bit-planes plus the ROI shift capped at kJ2kMostBitPlanes, or that cap when the planes are unknown. It charges a flat 3 for HT code-blocks. The figure is an upper bound, and it is the only figure used. The budget constants are also generous: 32 free passes per sample and 16 per sample a byte brings. Those are being tightened to 8 and 8. With the tighter budget, the bit-plane bound alone would refuse ordinary lossy frames, which use 5 to 10 passes per sample against a bound of about 25 or more.

The fix is to keep the cheap bound as the first check. Only when it is what tips the frame into refusal do I count the passes the packet headers actually give each code-block. I build a copy of the work with sample_passes zeroed. If the full work is refused but that copy is not, I call count_coded_sample_passes and replace sample_passes with its result. Parsing packet headers costs something, so it runs only when it can change the verdict. A frame refused for its code-block count, samples or tiles skips it. If the count fails (it returns an optional, and packed packet headers or progression changes are not followed), the bound stands and the frame stays refused. I could have simply raised the budget instead, but that would let crafted streams that really code every bit-plane through.

HT code-blocks get zero from band_passes. Their at most three walks go with their samples, and the samples-per-byte limit already bounds those. The "HT code-blocks" test case therefore expects 0. Tests should pin the packet-derived counts: 10 passes per sample, 88 signalled but capped to 13 by 5 bit-planes, edge blocks on a 300-pixel frame, and a blank frame giving 0. The header comments and the constants need updating to match.